The status form that runs a generation copies every setting (output folder, prefix, include files, dates, generate option, all-days flag, spreadsheet file, preview path) from the main window into the builder by hand, and the main window's preview refresh repeats the same copying. The two lists can drift apart. Both should get identically configured builders from a single place in the main window.

Right now frmStatus::Form_Load builds an HTMLBuilder from ParentForm->Builder() and then assigns about a dozen fields one by one from the parent's members, including gsPreviewFile and msSpreadsheetFile. frmMain::RefreshPreview does nearly the same field-by-field setup before calling RebuildFile. I'd rather not make the status form reach into more of frmMain's state. Instead I'll move the body of RefreshPreview's setup into a const frmMain::NewBuilder() that returns a fully configured HTMLBuilder. RefreshPreview and Form_Load both start from it. The status form then only attaches its own progress adapter through mctlProgressBar. The Builder() accessor that exposed the services becomes unnecessary, and the MainModule.h include in the status form probably goes too, since gsPreviewFile is no longer referenced there.

The risk is the field lists not matching. The status form sets msSpreadsheetFile, and I still need to check that the setup in RefreshPreview sets it too. If it doesn't, NewBuilder has to include it, or generation from the status form would lose the spreadsheet path. HTMLBuilder also has to be copyable or movable to return it by value. A test should confirm that a builder obtained from NewBuilder carries every setting the status form used to copy.